The annex windows each run their lookup dialogs in their own way. Some have a per-window hook that tests swap in, others fall back to a bare exec(). The entity choice is also still a raw CODEMP integer, where 0 quietly means "consolidated". Tests cannot drive every modal window from one place, and the entity check is easy to misread. The wanted outcome: all lookups and model windows run through one replaceable dialog runner, and the entity is an explicit choice of one entity or consolidated.

Today btnVinculoClick and btnContaClick in TFAnexo_IX check optional callbacks, pesquisaVinculo and pesquisaConta. If a callback is set they call it, otherwise they call lookup.exec() and compare the result to Accepted. TFRelD200_Modelo6 does the same with its own pesquisa hook. The menu's AcoesAnexos carries separate assinaturas and executa hooks. Every window therefore has its own seam for tests, and there is always a chance a window lacks one. The account lookup filters by company only when contexto_.valores.CODEMP != 0, so the meaning of "consolidated" sits in a magic zero.

I'll route every modal run through dialogos().executa(lookup) and keep the Accepted comparison at the call site. The per-window hooks then go away, and tests can install one recorder that tells windows apart by dynamic_cast: TFDefineAssina, TFrmpesqconta and TFrmPesquisaVinculo. For the entity I'll use valores.umaEntidade() with entidade.codigo() in place of the CODEMP comparisons, and this has to happen in every user at once: the report builders, filters and Modelo12 (which also moves to exercicio() and the date accessors). The account lookup must still get no EmpresaConta when the choice is consolidated. It must also still ignore an accepted dialog that returns an empty ContaSelecionada. Tests should pin the following: a cancelled lookup leaves edGrupo, edCodigo and edConta unchanged; an accepted one fills them; "Yes" on a missing signature file opens the signature window for entity 1; and menu.entidade() equals EscolhaEntidade::consolidado() by default.